FontFace and PixelRegion hold their private implementation as a raw owning pointer and free it by hand. For FontFace, both the error path in adoptFace and the destructor have to remember to call delete. PixelRegion's destructor has to tear down its pixman region and then delete. This manual bookkeeping makes leaks and double frees easy to introduce. The implementation objects should own themselves and be released automatically on every path, with no change in behaviour for callers.

Right now FontFace::open and FontFace::openFile each allocate an Impl with new, fill in the FT_Face, and pass the raw pointer to adoptFace. If FT_Set_Pixel_Sizes fails, adoptFace closes the face and deletes impl. Otherwise it stores the pointer in the FontFace, and ~FontFace later deletes it after FT_Done_Face. The ownership handoff is implicit. Nothing guards the pointer between new and adoptFace, and any new error branch would have to remember its own delete. PixelRegion has the same shape: its constructor news an Impl and calls pixman_region32_init, and its destructor calls pixman_region32_fini and then deletes.

My plan is to make the impl member a std::unique_ptr<Impl> in both classes. adoptFace will take the unique_ptr by value and move it into the new FontFace. The creation sites will use make_unique and std::move. I won't give FontFace::Impl a destructor that closes the face, because ~FontFace closes it under libraryLock() and the failure path in adoptFace relies on already running under that lock. A destructor on Impl would end up taking the lock twice, or closing the face outside it. So FT_Done_Face stays explicit, and unique_ptr frees only the memory. For PixelRegion, the pixman init and fini calls move into Impl's own constructor and destructor, and Impl is made non-copyable. The outer destructor becomes defaulted. That has to be defined in the .cpp, where Impl is complete, and the header needs <memory>. Copy construction and assignment should still copy the region contents, so impl is never null.

Tests should check a few things. A failed pixel-size set still returns null without leaking. Opening and destroying many faces stays clean under a leak checker. Copied and assigned PixelRegions are independent and survive destruction.